When the design tool echoes a bad option or value back in an error message, it cuts the text at a fixed byte count, so a non-ASCII word can end in half a character. Invisible and bidirectional characters above ASCII also pass straight through to the terminal. Echoed text should match how the rest of the program shows input: visible characters kept whole, anything else shown as "?". An unexpected failure inside the program should end with a short message and a documented exit status, not an unhandled crash.

Today `shown` takes the first 40 bytes of the text and replaces only bytes below 0x20 and 0x7F with '?'. Every byte from 0x80 up is copied as it is. So a cut can land in the middle of a UTF-8 sequence, invalid bytes reach stderr unchanged, and bidi or other invisible code points are printed. The touchstone reader, the length parser and the calculator's `shownInput` each have their own copy of this logic, and they differ in small ways. I want one routine in the utf8 module, `shownText(text, maxBytes)`. It decodes each character, stops before any character that would go past the byte limit, replaces invalid or invisible characters with '?', and adds "..." if any text is left. `shown` here only adds the optional quotes around its result. The length parser's old copy also treated 0x7F as invisible on its own, so I still need to check that `isInvisible` covers DEL.

`fixed` has its own to_chars code that strips "-0", and gamma_design has a near copy called `numberText`. I am moving both into `doubleText` in number_text. It uses a larger buffer and clamps the decimals to 0..17, so an odd decimals argument cannot make the output come back empty. Values of 1e15 and above still go to `scientific` first, so `fixed` keeps its current output.

For failures, main gets a try/catch. It flushes stdout, prints "vostrel-design: " and the error text, and returns `ExitStatus::InternalError`. The usage text must then list status 4. Tests should cover: a long multibyte argument cut at a character boundary with "...", a bidi control shown as '?', a value rounding to negative zero printed without its sign, and the usage text mentioning status 4.